The register screens in the main window's command list (samples, goods sending, private car use, leave, travel, contact letters, work cards, labels, checks, payments and receipts, invoice signing, bill write-offs and stock purchase requests) each carry their own right code, tab caption and tab name as literal text. The register definitions hold the same facts, so the two can drift apart without anyone noticing, and then a screen opens under the wrong right or with the wrong tab. The command list should follow the register definitions for these three facts. A test should catch any future mismatch.

Today `TfrmMain::commands()` builds every tab command through `tab(id, caption, right, kind, tabCaption, tabName, icon)`. For the register screens, such as `TfrmSample` under "O01Y01A1" or `TfrmSend` through `TfrmStockList` under the O02–O04 codes, the right, tab caption and tab name are typed in by hand. The register definitions (`RegisterDefs`, with `rights.module`, `caption` and `editTab`) already say which module right guards each register and what its edit tab is called. So each of these facts lives in two places. Nothing forces the copies to agree except care, and a wrong right code here changes who can open the screen.

I want the command list to take these three values from the definition itself. The simplest way keeps `tab()` as it is and adds a small helper beside it, `registerTab(id, caption, editClass, icon)`. It calls `tab()` with empty right, tab caption and tab name. It then looks up `RegisterDefs::byClass(c.kind)` and, if a definition exists, fills `right`, `tabCaption` and `tabName` from it. The action id, menu caption and icon stay at the call site, because they belong to the shell and not to the register. I could instead make `tab()` itself look up the definition whenever the kind matches. That would reach into every tab command, including quotes and pacts, and hide which entries are register-driven. A separate helper keeps that clear. Only the register screens change. Pacts, quotes and the search screens keep their literal arguments.

One edge case is a kind with no definition. Then `byClass` returns null and the command is left with empty right and tab strings. That is a silent failure, which is why the test matters. I also assume `byClass` matches on the edit class. The test below does not catch the case where it matches a different class of the register, because it compares only when `def->editClass == c.kind`. The menu caption passed in, for example "样品业务", still differs from the tab caption, "样品管理" in the old literal. So the helper must not reuse the menu caption for the tab.

The existing shell test already checks that `ScreenRegistry::tabInfo(c.kind)` gives the same caption and tab name as each command. That covers tab caption and tab name once they come from the definition, as long as the screen registry agrees with the definitions too, which I should confirm. What it does not pin down is the right. I will add a check over every command. If `RegisterDefs::byClass(c.kind)` finds a definition whose `editClass` equals the command's kind, and the command's action is `ShellCommand::Tab`, then `c.right` must equal `def->rights.module`. Limiting the check to tab commands and edit classes keeps it off modal commands and off any other screens a definition might name.

The test file needs the `core/RegisterDefinition.h` include, and so does the main window source. I should also check that each register's `rights.module` matches the code it replaces: "O01Y01A1" for samples, "O02Y02A1" through "O02Y02A7" for the office registers, "O03Y03A1" through "O03Y03A4" for the finance ones, and "O04Y04A1" for stock. Otherwise this change quietly moves rights.

Other places might still hold literal copies of these rights, such as menu permission setup or the register screens themselves. Those probably deserve a look later, but this change keeps to the command list and its test.